The pad shows how a character is written, but tells the learner nothing else about it: not its readings, meaning, radical or other forms. It also gives no way to find a character from a typed reading. We want an optional information strip under the panel that shows these, and a list of characters offered as a reading is typed, so that learners can look characters up without leaving the program.

The WritingPad constructor keeps the program folder and the legacy code page and sets up the player at the pad's size, and it knows the current key, the encoding mode and which archive is loaded. It has no source of character information. I am giving it a CharacterInfoSource, built from the char-info file in program_folder_. character_info() looks up the character being shown. It finds that character through archived_character with cur_key_, the column for the encoding mode and legacy_cp_, because the shown key is not always the plain character. characters_read_as() passes along whether the simplified archive is in use, so that readings return characters from the library actually loaded. The limit is left to the caller; the view asks for 12.

Keeping these lookups in the pad means the view never touches the archive details. The info_ member is declared after player_, so its initialiser order is correct. If the info file is missing, the source probably returns empty results; that still needs a look. Alongside this, the layout gets room for the strip, the view gets the strip and the readings completer, and the shell gets a toggle that is saved in the view settings. Tests should check that character_info follows the encoding mode and that characters_read_as respects the simplified archive and the limit.